Two tests in the genetic-algorithm suite are harder to read than they need to be. The crossbreeding test packs an opaque table of (kind, pair count) into a loop to check which crossbreed kinds mate. It also repeats checks on idle kinds that leave the population, report and random state untouched, which probably belong to other coverage. The evolution test runs three generations to re-check published statistics and the scaled gene array. The tests should keep their intent with less machinery, so that a failure points straight at what broke.

The crossbreeding test builds a table of pairs: {0,3}, {3,3}, {4,3}, {1,0} and {2,0}. For each pair it sets `config.crossoverCount`, rebuilds the population and seeds the random generator with 9. It then checks two things. First, `mates(kind)` must equal `pairs == 0`. Second, crossbreeding leaves the report empty, the genes as ranked and the random state at 9. The first check hides a simple fact behind the pair count: only kinds 1 and 2, elite and enrichment, mate. I can say that directly by looping over kinds 0 to 4 and expecting `mates` to be true exactly for 1 and 2. That carries the same truth table without a table to decode.

The second check, that the idle kinds leave everything alone, is what I drop here. The new comment points to the transcripts as showing it. I still need to confirm that those transcripts really exercise the non-mating kinds, including the case where elite or enrichment have zero pairs. The rest of the test is unchanged from `config.crossoverCount = 9` on: the "two pairs fit" case with seed 0.

In the evolution test, the three-generation loop compares the engine's "average", "minimal" and "maximal" variables with the population's statistics from before each `runGeneration`. It also checks that "bigarray" holds every gene times 1024, and asserts that the average fitness changed. It is long and mixes several concerns into one loop. The test still covers construction (population pointer, seven entities created and live) and the script-bound fitness calls that follow. I should check that statistics publishing and the bigarray layout are pinned somewhere else, probably by a recorded session. If they are not, this is the one place that asserts them, and I would rather keep a slimmer single-generation version than lose it. The other tests nearby are getting the same treatment, with compound arithmetic assertions split into plain equalities, so this fits the direction of making each expectation say one thing.